When a player loses the key tied to their e-mail, their catalogue entries stay locked to that lost key, and the server operator has no way to free them. The server operator needs a way to forget the key tied to a given e-mail. The next key sent with that e-mail should then own the player's entries.

The option parser in ParseServerOptions accepts --db, --port, --host, --cert, --key, --app and --help. It throws EError on anything it does not know or on a bad value. ServerUsage lists the same options. Nothing lets an operator undo the tie between an e-mail and a key. I plan an administrative --release-mail E-MAIL option that can be repeated. I trim the value and collect it into a ReleaseMails list on TServerOptions. An empty or blank value throws EError, the same way --app refuses a leading '='.

When the list is not empty, main should build a TCatalogueService on the database, call ReleaseMail for each address, print whether a key was released, and exit without starting the server. I prefer this one-shot command to an HTTP endpoint because no remote request should be able to do it. The usage text needs three lines explaining the option. Tests should pin that "a@b" is read and that " " throws.